When the schema's tree of a damaged database has lost pages, rows for the program's objects are sought on every other page. That lets rows of other tables, or stale copies of rows the schema still holds, pass as definitions. Recovery should look only where the lost rows can be: the parts of the schema's tree that damage cut off. It should also report whether the user's own definitions may have been lost.

At present damagedSchema takes a set of lower-case programNames. A row whose own name is one of them is accepted even where its definition's name disagrees. When the tree lost pages, rows are sought on every page the tree no longer reaches. The only shape check is five values with an integer page number. So a row of some other table with that shape, or a leftover copy of a row the tree already holds, can be taken as a schema entry.

I'll pass the program's objects themselves, not just their names, so a lost row is checked against what the program defines. A row counts only if it names a known kind or its text makes one. A recovered row must be of the object's kind, and its text must make that kind of object with that name. The search is limited to the cut-off parts, meaning pages no tree of the file reaches. Copies of held rows are dropped by comparing type, name, root and text. DamagedSchema also gains pagesLost and the cutOff roots, so callers can warn and later match lost table trees. Callers still need updating to pass the program's objects. Tests should check that a same-shaped row from another table is rejected, that a duplicate of a held row is rejected, and that pagesLost is set.